Several test files check which log sites fired by comparing captured errors against lists of module-and-line pairs, and each one builds those pairs its own way. Some keep a private At helper, some spell out the module and line fields by hand, and one writes out the full vector-of-pairs type inline. The result is repeated code and noisy assertions. I want one shared way, next to the log capture, to turn a list of log sites into the form that captured errors come in, so every test states the expected sites plainly and the same way.

Today this quadtree test file defines a local At(const LogSite&) that returns the module and line as a pair. Each assertion about logged errors then wraps every site in At and puts the results in an Errors brace list, sometimes with extra parentheses so the macro accepts the commas. The vector-image and vector-blob test files have their own copies of the same At. The entity-name and entity-group tests build a pair by hand from the module and line fields of a single site. An image-format test writes out std::vector<std::pair<std::string, int>> inline. All of them do the same conversion in slightly different ways.

The cause is simple: LogCapture hands back errors as module/line pairs, and no shared function converts LogSite values into that shape. So each test file wrote its own. The fix is to add a test::Sites function beside test::LogCapture. It takes a braced list of LogSite and returns the same vector of pairs that log.errors() returns. Every call site then reads as the expected sites in order, for example test::Sites({site::kAddGroupNull, site::kAddGroupSecondLineGroup}).

The code suggests another option: move At into the shared header and keep the Errors{At(...), At(...)} form. That still repeats a wrapper per element and keeps the Errors alias as the way to spell expectations. Taking the whole list at once is shorter, and it lets the entity files drop their Errors alias completely. Another option is a matcher that compares LogSite directly, but a plain function that returns the same type as log.errors() keeps EXPECT_EQ output readable and works inside ternaries. The ternaries in CheckedConstructionsLogInvalidResults and DrawSelectionWidensThePenOfLines are examples. Sites needs to take an initializer_list of LogSite so that repeated sites like {site, site} work. It should also accept a single dereferenced pointer such as *c.logged.

Some details need care. Where a ternary chooses between test::Sites(...) and Errors{}, both arms must have the same type, so Sites has to return exactly std::vector<std::pair<std::string, int>>. This file therefore keeps its Errors alias, as do the vector-image and vector-blob files. The check of the contract's places for kBoxFromOrigin and kBoxAround, currently two separate equalities, can become one Sites call compared against a literal list of ("Quadtree.h", 91) and ("Quadtree.h", 147). That is the same check, just collapsed. Order matters, because Sites has to keep the order of its input, just as log.errors() keeps the order in which messages were logged.

Besides this file, the At helpers and the hand-built pairs need to go in the entity-name, entity-group, vector-image, vector-blob and image-format tests. Any file that used Errors only for those pairs also drops its alias. The FailuresLeaveNoImage table entry for folder.vimg switches to Sites({site::kShortRead}), which probably needs the case struct's field type to stay a vector of pairs. I still need to check that the shared test header includes what Sites needs and that module converts cleanly to std::string.

No behaviour changes. The existing assertions are the test: every one that passed with At has to pass with Sites and compare against the same module/line values. The 91 and 147 literals still pin the box sites. The misuse test still pins the order of the three not-leaf sites.